Saving a large GIF makes the progress bar jump to a fixed point and then sit still while the LZW coding runs, and the save cannot be stopped during that stage. Progress should keep moving through the coding, and an abort request should end the save there.

Today GifLzwEncode takes the stream, size, interlace flag, index buffer and depth, and runs every row to the end without telling anyone how far it has got. WriteGifStream reports a fixed figure before the coding starts and then has no way to move the bar or to notice an abort until the coder returns. The coder's signature is what callers and the replaceable coder hook expect, so I do not want to change it. Instead I will declare a second entry point beside it. It takes a callback that is told how many rows are coded after each row, and it stops coding when the callback returns false. GifLzwEncode then becomes a call to it with no callback. I am using std::function, so the header needs <functional>.

A few edge cases need care. For interlaced images the count must go up across all four passes, and a false return has to break out of every pass, not just the one in progress. Finish still has to run so the stream is left properly closed, even though the image is then cut short. The writer can only give progress when the coder in use is the built-in one, since a caller's own coder reports nothing. The writer's stage percentages also need rebalancing so that the coding gets its share of the bar. A test should check that the reported progress only increases, that it reaches values partway through, and that stopping early still produces a finished stream.